The real-stack test helpers, like the rest of the DirectML/Direct3D 12 code and tests, are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from the agreed style, so running the formatter or a format check flags them. The sources should match the formatter's output with no change in behaviour.

Today this helper header pulls in gtest after windows.h and the standard headers, in a separate group. The REQUIRE_REAL_STACK macro pads its continuation backslashes out to a wider column than the formatter aligns them to. The macro works, but the file is not in canonical form. The same problem shows elsewhere: long call lines that overrun the limit, ternaries wrapped at a different point, and tests that put the header under test in the wrong place within the includes.

I will reformat rather than hand-edit to a style of my own, so that later format runs are no-ops. Here that means moving gtest to the top of the include block. Windows.h still comes before the standard headers, which I will check is harmless. It also means re-aligning the macro's backslashes to the narrower column. The skip message text, the condition and the do/while(false) shape stay the same. The other sources get the same treatment. No test changes in behaviour, so the existing suite building and passing is the check.